The soak test covers peer resets, half-closes, stalls, malformed packets, listener loss and the connect group's server going away. It still leaves three situations untried. The service's own code may close a live connection while its reports are running. A connect group may be shut down while it is stuck connecting to a peer that never accepts. Several hundred clients may connect at once. Each of these is a real way for the scheduler to leak sockets, hang on shutdown or drop clients. The soak should inject them, count survivals, and check at the end that every connection was let go of.

Today the soak's connection faults are RESET, HALF_CLOSE, STALL, BAD_KIND, HUGE_LENGTH and CUT_BODY. The round-level faults are LISTENER, SERVER_AWAY, the datagram ones and LOG_SWAP. Every connection close the server sees arrives through OnClose, so the end-of-round check can demand that `closed == opened`. Nothing exercises the server's own code closing a connection, a connect group torn down mid-handshake, or a burst of simultaneous connects.

For the app-side close I add an APP_CLOSE fault. The server's Conn keeps an Io::IoHandle taken in OnOpen, and a CloseByApp(port) method looks up the connection by port and calls Close on that handle. The lookup happens under the lock, but the Close happens outside it, because the close path may re-enter OnClose and take the same lock. After the close it re-checks m_Live. If the close path already removed the entry and counted it, nothing more is done. Otherwise the entry moves into a separate map, its port is dropped, and a new appClosed counter goes up. I keep the handle in that map rather than dropping it, because OnClose treats an unknown object as the listener. If the object were freed, its address could be reused and mistaken for the listener's. OnClose also has to recognise those kept objects and return false for them. The client driver counts any outcome of APP_CLOSE as survived, the same as STALL, and injects it regardless of framing, as RESET and HALF_CLOSE are. The fault table grows to seven entries, so the modulo in the tick loop changes from 6 to 7.

Holding handles creates a second problem. When groupB is UnInit'ed in SERVER_AWAY, the live connections would stay alive through those held references. So the server gets a LetGo that clears every live handle, and I call it right after groupB.Clear() so the client's count can fall to zero.

The deaf peer test binds a plain socket with listen backlog 0 and fills its queue with a few non-blocking connects. It then starts a one-link ConnectGroup against that socket and waits 300 ms so the group is inside its connect. Then it times UnInit(200). It passes if the group started, UnInit returned true in under 1000 ms, and GetCount is 0. I pick a real kernel listener over one of the soak's own servers because the point is the group stuck in connect against a peer that silently drops handshakes. It runs at tick % 60 == 10.

The burst opens kBurst = 300 non-blocking sockets to the main port at tick % 60 == 30. Each sends "Rburst" once writable and expects "burst" back. A single poll loop drives them with a 30 second deadline. A socket that fails to connect, gets EOF, or errors is closed and not counted. The check is that all 300 were answered. Doing it in-process with poll keeps it alongside the normal traffic instead of needing separate threads.

The final checks change to match. The closed-connection assertion becomes `closed + appClosed == opened`, and its message reports both numbers, because app-closed connections get no OnClose and are released at their next report or idle check. A new wait asks that the tapped notify's GetCount drops to 1, meaning only the listener is still attached. That second check is what actually catches a connection the group never let go of, and the 30 second timeouts leave room for idle checks to run.